When the text holds an emoji or other character that is not in the code page, and a dictionary word is taken after it, the surrounding text comes back wrong. Characters outside the code page should stay exactly where they were around a taken word.

ToCp1251 currently gives a surrogate pair a single placeholder byte and keeps the whole pair as one displaced piece. That means an emoji takes one byte in core but two UTF-16 columns in the text area. So every column position after an emoji is off by one between core and the editor. When a word is taken, the edit lands in the wrong place, and the placeholders around it can end up in the wrong order. I could convert columns on each crossing instead, but that means mapping positions in every caller. The simpler way is to emit one placeholder per UTF-16 unit and store each unit as its own piece. Then byte positions equal text-area columns by construction, and FromCp1251 puts the halves back in order.

The platform tests have to change with this. An emoji now counts as two placeholders, and an emoji with a skin tone counts as four. The byte string for "А😀б中" gains an extra 0x98, the converted size should equal the QString's size, and the split points move. In the editor I add a test with "😀 x 中". The cursor sits before " 中", the user types " пр" and takes "пример". The emoji, the CJK character and the spacing must all survive, and the space after the fragment gives way.